When the gripper is closed on an object and then told to open, getIoStatus reports done at once. The servo is still standing still under load before it starts moving toward the open goal. An open should only count as finished once the gripper actually reaches the open position. The load-based "holding" shortcut should apply to closing only.

getIoStatus sets status to 1 when the servo has been polled since the command and is stopped, and is either within position_tolerance_ of target_ or has an absolute load of at least hold_load_. The load test is the problem. It does not care which way the gripper was commanded. Right after setIoCmd(0), the servo is still clamped on the object, stopped, with high load, so the first fresh poll can report the open as done before the gripper has moved. setIoCmd already knows the direction, but it only keeps target_. I could infer the direction by comparing target_ with close_position_. Keeping an explicit closing_ flag is clearer, and it still works if the open and close positions are ever configured to be equal.

I'll set closing_ in setIoCmd next to target_. In getIoStatus, holding counts only when closing_ is true. closing_ starts false, so there is no holding shortcut before the first command. The header comment that describes getIoStatus also needs updating. A test should close onto an object with the load above hold_load_, then command open while the load stays high. It should expect status 0 until the position is within tolerance of open_position_. Closing onto an object should still report 1.